A generic clear can come back with headers on, such as a positive 44 answer whose last byte happens to be 7F. That reply must still count as a complete clear, not as a refusal. Otherwise the user is told the codes were not erased.

The test EveryOtherReplyStaysCleared feeds a range of replies to a generic clear and expects PelkClearResult::complete(true) for each one. The cases cover a bare OK, a plain 44, a pending 7F 04 78 followed by 44, a set-up echo, and trailing text. None of them has a header, and none has a 7F that is not a negative response. In "48 6B 10 44 7F", 7F sits at the end as a trailing byte, probably a checksum, after the 44. A search for "7F anywhere" could read it as a refusal. I am reworking how replies are read, for example stripping the sensor's notices before the module's answer, so I want this reading pinned down.

I add the reply as one more entry in the same loop instead of writing a separate test, so it runs through the same KQCC fault and SCOPED_TRACE. A negative response has to begin with 7F. The test should fix that a 44 followed by a 7F byte stays a positive, complete clear. I still need to check whether the clear path handles this already or needs a fix.